When one run in the repeat-output test hangs, nothing reports it until 900 seconds have passed. By then the test's own time bound has usually expired, so the stuck run is never shown. I want a hung run to be caught quickly, killed and reported.

Right now expect_same_output_every_run launches batches of runs through run_tzhost and passes each one a bound of 900 seconds. A run normally finishes within seconds, and even under the emulator on a loaded machine it stays under 40. A bound of 900 is far too loose: the harness's overall time limit probably cuts the test off first, and the comparison of outcomes never sees which run hung. I am adding a named constant, kRunBoundSeconds, set to 60, and passing it to every run. The comment notes that the emulator stretches this fivefold. That is my reading of the other file, where run_tzhost uses a real_seconds value, so the scaling should be confirmed there rather than written in twice.

The shared helper is changing too. On a timeout it now appends a "killed after" note and a per-thread /proc snapshot to err, after the run's stderr. Because outcome() already includes stderr, the hung run shows up as a mismatch in the output. A test should check that a normal run stays well under the bound, and that a timed-out run's outcome includes the kill note.